A line typed or run through the session while a modal window is up, such as a message box, is kept back. Once the window closes, though, the line is never carried out. It should wait until the modal window has gone and then run, exactly once, without the user doing anything more.

Today both typed() and runLine() push the line onto m_typedAhead and call takeTyped(). When a modal widget is active, the line stays queued. Nothing then looks at the queue again after the modal closes. The session is idle and has no reason to wake, so the line is stranded until some unrelated event comes along. The comment on the new check gives the plan: the idle session should keep looking until the modal has gone. So after takeTyped() I check whether m_typedAhead is still non-empty and QApplication::activeModalWidget() is set, and if so I call wake(). That lets the idle path retry.

I put this in one private helper, declared in the header, that both entry points call. That avoids duplicating the check. I am assuming wake() leads back through takeTyped() and stops once the queue drains; that path still needs a look. The test should raise a QMessageBox and run "hvcount" while it is up. The count under the box must stay 0, and the line must run exactly once after accept.